The display benchmark can measure how much CPU a frame costs, but it has nothing to compare that against. The frame painter draws only the changed parts, so nobody can tell how much that actually saves over repainting the whole screen. The benchmark should be able to force an occasional full repaint of the same screen and count it separately, so the saving can be measured.

Today the frame painter keeps the last shown frame. It draws the whole window when the surface keeps no frame, and after something invalidates that kept frame, such as a resize or an expose. Setting m_kept to false is what forces a whole frame. Outside code can only reach that through the resize or expose path, which also starts settling for settle_time and settle_frames. That is wrong for a measurement, because settling would change the frames that follow. So I want a narrow repaint_whole() that only clears m_kept. The frame then takes the pending requests like any other frame, and the next frame has nothing left to draw. The viewshell asks the frame stats whether a whole frame is due, calls repaint_whole() before painting, and passes the flag to frame_end.

The header comment should also say that partial frames skip drawing under the parts an echogram paints opaquely, with a pointer to paint_cover.h. A test should pin down that a forced whole frame is one plain pass with no cutting around the echogram, that it consumes the invalidation so the following frame is empty, and that the stats mark every n-th frame as due and never mark one when counting is off.